There is no way to get an exercise onto paper. Teachers want to print a worksheet of the current exercise, with its code, the example wave and a table to work it out in, and also an answer key. On the desktop they also want to save the worksheet as a PDF. Ctrl+P should print the worksheet.

MainWindow::command_run maps command ids to closures. Today it handles things like "open_exercise" and "high_contrast", but nothing for printing. The shared command table now lists "print_worksheet" (Ctrl+P), "print_answer_key" and the desktop-only "save_worksheet_pdf". So the desktop window has to answer those ids, or the menu entries and the key do nothing. I keep command_run thin: each id returns a lambda that calls print_sheet with SheetKind::worksheet or SheetKind::answer_key, or calls save_sheet_as_pdf. Those free functions sit in a new sheet_printing header and take the window by reference. That keeps the print dialog and page layout out of MainWindow.

The sheet content probably comes from the same worksheet builder the web page uses. The plot is probably a RasterCanvas copy made at print resolution in the seed palette, so high contrast on screen does not reach paper. The canvas test pins this down: the copy matches a fresh drawing at that ratio, and the source surface's pixels and palette stay unchanged.